The trailing comments in the BMP header writer are aligned by hand to an arbitrary column. They don't match what the project's automatic formatter produces, so every formatter run would touch them. Bring them into the formatter's layout so that future diffs stay clean.

In writeBmp, the header fields are written with put32 and put16 calls, and several carry trailing comments ("planes", "bits per pixel", "colours used" and so on). Those comments are padded to one shared column. The formatter aligns trailing comments only within a run of consecutive commented lines, with the minimum spacing. Here the runs are broken by the uncommented dataSize and PixelsPerMetre lines, so the hand alignment drifts from what the tool emits. The same kind of reflow shows up across the other writer and test sources: over-long lines get wrapped and short loops get joined.

I am only moving whitespace. Each call, argument and comment text stays as it is, so the bytes written and the row order (bottom to top, from Height − 1 down to 0) don't change. I won't reword comments or regroup the calls, because that would mix real edits into a formatting pass. No new test is needed. The existing round-trip tests should pass unchanged, and rerunning the formatter should leave the file identical.